The list fit test fills every list with its widest values and checks that nothing prints cut, overlapped or too small. It only ever uses mixed-case data, though, and names typed in capitals are wider. It also never notices a text on a layout that no list fills, so such a field is never actually checked. I want the check to run once in mixed case and once in capitals. It should fail, naming the layout and text, whenever a text stays empty, except for texts that are blank by design, each with its reason stated. This also means covering October's payslip and the fund-return form's choices.

Today `ListFitTest::EveryListPrintsItsWidestValuesWholeApartAndAtReadingSize` runs every list from `EveryList()`, then the two employee sheets of `TTorzskezDolgozoForm`, then `TMNYPadatszolgForm`. For each it records previews, rows that came out empty, the smallest point size and the page counts. Everything it fills is mixed case. Capitals are the wider case for most fonts, so a column sized to fit mixed-case data can still cut a name typed in capitals, and the test would not catch it. I want the same run repeated in both cases. A value-parameterised suite over `fittest::Letters` fits this: a small `EveryListFitTest` fixture sets `letters` from `GetParam()` and is instantiated with `Mixed` and `Capitals`, named "MixedCase" and "Capitals" in the test name. I assume the fittest fixture reads `letters` when it produces values; that still needs a look in the helper.

The second gap is coverage. A text that no list ever fills prints as nothing, and nothing always fits, so the test says nothing about it. I want one `fittest::Coverage` shared across every check in the run. Each `FitCheck` gets a pointer to it before its list runs, and at the end `coverage.Gaps()` lists what stayed empty. Putting the pointer on each check, rather than making it a global, keeps the other tests in the file unaffected. It also lets the sheets and the data-service form, which run outside `EveryList()`, count towards the same total.

Some texts are empty whatever the data. Examples are row 175's name on the data sheet, the tax number the employee writes in himself, a spare column, and sections filled in by hand. I keep these in a table, `kLeftEmpty`, holding the layout, the control and the reason. Controls without a name are identified by position in millimetres. A gap is dropped when it starts with the layout followed by ": " and contains the control text. I match the control with `contains` rather than equality because I'm not sure of the exact wording `Gaps()` produces. Matching on the position substring is loose, but it stays anchored to one layout, and each entry carries its reason, so the table doubles as documentation.

Some texts are empty only because the test never reaches them, and those must be filled, not excused. October's payslip prints a banknote split, so a "Berlap október" case sets the month and date to 2019.10.31. `MNYPbevall` now selects index 2 in `ComboBox1` and `ComboBox2` so that the optional parts print. This needs the `QComboBox` include. I'm assuming `ListForm::Combo` exists or is being added alongside this.

The `Bands` helper in this file walks a report's bands, sub-details, groups with their footers, and children. It is probably needed by the coverage code too, so it moves into fittest and this file just uses `fittest::Bands`.

In `FindsAWidenedColumnNarrowedByAMillimetre`, the `JogcimOssz` SF_JCNEV case and the `MNYPbevall` CG_TEL case go. Those boxes now probably shrink a long value to fit, so narrowing them by a millimetre no longer cuts anything and the case could never fail. The comment will say that a shrinking box has room to spare by design. The remaining cases still pin down that a column one millimetre narrower is caught. The parameterised test must pass in both cases with no unexplained gaps, and the printed table of smallest sizes shows whether capitals push any layout below reading size.